Loading skin pictures that are not plain BMPs is slower than it should be. The loader guesses each picture's kind from its bytes, and that makes Qt load every image plugin it has just to ask each one. Pictures should open quickly using the kind their name gives. A file whose name gives the wrong kind, or no kind at all, must still load.

Today LoadSkinPicture first tries DecodePlainBmp. If that gives a null image, it wraps the bytes in a QBuffer and hands them to a QImageReader with no format. Qt then guesses the kind from the content, and to do that it probably loads every image plugin it has. That cost lands on the path that builds the face at startup. My plan is to read first with a QImageReader given the suffix from QFileInfo(path), with setAutoDetectImageFormat(false), so that only the plugin for that kind is asked. If that read fails, I keep the current auto-detecting reader as the fallback, and only when both fail do I throw the PlatformError naming the full path. I am not making the file's name the only authority, because skins may carry misnamed files, and those work today.

There are three edge cases. A PNG named .jpg, a JPEG named .bmp (where DecodePlainBmp rejects the bytes and the BMP reader fails), and a file with no suffix, where the format string is empty. Each must fall through to the byte-guessing read. The test saves these three cases and checks that each decodes. The two PNGs must match exactly. The lossy JPEG is checked by size only. The existing BMP/JPEG and missing-file tests stay as they are.